Several sources and tests have drifted from the project's formatting style. Some template helpers put the template header on its own line, a few long calls and string comparisons run past the line limit, others wrap where the whole call would fit on one line, and short one-statement helpers are spread over several lines. A formatter run or review therefore turns up unrelated whitespace noise. The wanted result is code that already matches the formatter's output, with no change in behaviour or test meaning, so that later changes show only real edits.

In this test file the `part` helper puts `template <typename T = QWidget>` on a separate line above the function. One `EXPECT_EQ` comparing `anna.fake.prompts.messages` against the Russian credit message sits on a single line that is too long. In `OnlyTheServersConfirmationCredits` and `TheCreditWaitsForTheEndOfARace`, the `server.command` argument list breaks after `"--text"`, although the braced list fits whole on the next line once the call itself wraps. None of this is a bug. It is layout that the formatter lays out differently, probably because the style settings keep short template declarations on one line and were never run over these files.

I am not editing by hand. I am applying the formatter's own output so the result is stable when the tool runs again. That means joining the template header, wrapping the long message comparison after its first argument, and moving the whole braced argument list of `server.command` onto its own line. The Cyrillic string literals stay intact and unsplit. Token order stays the same, so these tests still send the same commands and compare the same values.

The same pass reaches other files in the project. These include the end-to-end mail test, the book-text and generator tests, and fixture helpers such as `find` and `shown`, which collapse to one line. The `RaceTextWindow` constructor and the `AddDictionaryController` declaration rewrap, and the long `inline const QString` constants break after `=`. In one fixture a stray blank line before the closing brace of the class goes away. To check the work, I build and run the whole test suite to confirm nothing changed meaning, then run the formatter again and expect it to report no further differences.